The tests that check the C reader of program files against the editor's load depend on a helper that turns any disagreement into a hand-written string. A field that the helper forgets to compare can slip through. A failure shows only that string, not the two reads side by side. The fuzzer relies on the same helper. I want the two reads compared whole, as values, so that every field counts. When they differ, the output should show both in a readable form. The limits test should also state each case and the status it expects in one place.

Today every comparison in RuntimeTpg goes through tpg_difference, which returns an empty string when the runtime and the editor agree. ReadsEveryFileAsTheEditorLoadsIt asserts it is empty for each file, for each random cut and for each changed copy. RefusesWhatTheEditorRefuses does the same for the 16 MiB file, for that file with one more byte, and for lines built from a one-MiB cell clicked 63 and 64 times. It then checks status and message text separately. The fuzzer calls the same helper. So the definition of "the same" sits in code that has to list each field of TpgRead by hand, and a field added later is easy to leave out.

TpgRead already holds everything that matters: status, text, steps, cells and messages. I'll give it a defaulted operator== so a comparison covers every member and keeps doing so. I'll also add a PrintTo so gtest prints status, step count, the start of the text and each message when an assertion fails. That lets the tests compare tpg_by_runtime(bytes) against tpg_by_editor(bytes) directly. Two details have to line up for whole-value equality to be fair. The runtime side currently checks the trailing NUL by pushing an ad hoc message. Instead, I'll copy the text with its NUL and have the editor side append one, so a missing NUL shows up as a text mismatch. Line numbers in runtime messages become " at a line". The editor side's wording for line-bound warnings still needs a look, to be sure both sides produce the same strings. The status default moves to DOZU_ERROR_FATAL, which lets tpg_by_editor drop its explicit assignment before the early refusals.

In the file loop I'll build cut and changed first and then assert both, which keeps the rng draws in the same order. The <cstdlib> include goes once nothing here calls malloc or free. The fuzzer changes to the same equality with a fixed message, since the printed detail now comes from PrintTo in tests and not from a string.

For the limits test, a table of byte vectors and expected statuses reads better than four near-copies. The cases are a file of exactly kMaxProgramFileSize bytes (DOZU_OK), one byte more (DOZU_ERROR_FATAL), 63 clicks on the one-MiB cell (DOZU_OK) and 64 clicks (DOZU_ERROR_FATAL). For each case the runtime read must equal the editor read, and its status must match. The exact "larger than 16 MiB" message is no longer asserted on its own, but it is still covered because the editor side produces it and equality requires the runtime to match. The zero padding of the at-limit file keeps exercising the steps past the first hundred listed. The comment should say that, since the header comment no longer does.

The null-bytes argument check stays here. The null-output-pointer call and the refusing-allocator check have nothing to do with matching the editor, so they leave this test. I still need to confirm that another test covers the argument refusal and that a failed allocation leaves nothing live and tpg.text null, so those guarantees stay tested.

What the tests should pin down is that equality is total. Every corpus, example and sample file, each cut and each mutation, reads identically by runtime and editor, NUL included. Each limit case also lands on its stated status.